When a report is opened in the designer from the reports window, its preview reruns the template's stored query. That drops the window's narrowing by employee choice (and probably sort). The preview should show the same rows the window chose, as long as the template's query is unchanged.

Today LoadDesignedReport reads the template's "SQL" variable and opens qryReport with it lowercased. It takes the run variables from RunVariables, so the dates the reports window wrote still reach the preview. The rows, though, come from the stored query and not from the one the window actually ran. I'll add an optional NarrowedSql parameter that defaults to empty. When it is set, it runs in place of "SQL". Otherwise the current behaviour stays, including leaving the open query alone when "SQL" is blank.

The designer captures qryReport.SQL() and the stored query text when it opens, but only if the query is active and "SQL" is non-empty. At preview time it passes the narrowed query only while the template's "SQL" still equals the stored text. If the user has edited the query, the edit should win. A test should select one employee in tvFilters and check that the preview shows that employee but not another.